When a scene is read, its animation is prepared before the scene is committed. If the commit then splits a mesh with mixed plain faces and subdivision patches into parts below it, those parts get no node animation of their own. They stay where the commit put them while the animated mesh moves away. The parts should follow their animated parent at every time. A node that a plug-in adds after preparation should stay unanimated.

Today ox_SCENE::Commit runs PlaceNodes and ChainNodes, then commits every node in nodes_. Setting up a mesh may add nodes, which are the parts of a split subdivision surface. When nodeListEdits_ has moved, the places are found again and the new nodes are chained to their parents. That is enough for walks and moves, but animation is set up earlier, in Prepare/Build. Build's flag 1 gives the children of animated nodes node animations, and it only reached the nodes that existed then, so the late parts have none.

My plan is to record nodes_->Count() before the commit loop and pass every node past that index to a new animation hook. I won't try to redo a full Build: that would also animate unrelated nodes that a plug-in added after Prepare, which should stay unanimated. The hook should act only when the animation is prepared and was built with flag 1, because before Prepare the build reaches these nodes anyway. It skips nodes without an animated parent and nodes that already have an animation. It walks the nodes in order, so a part comes before anything added below it. A test should cover an all-face cube and an all-patch cube, which give no parts, and a mixed cube, whose parts follow x from 0 to 3. It should also check that a dummy added after Prepare gets no animation and stays at 0.